The CLI device test confirms that Read downloads and decodes a trace, but nothing checks that the trace it leaves behind can actually be converted. The test should also prove that the convert command turns that file into every supported output format, each one non-empty.

Today ReadDownloadsAndDecodes runs the read command against the device fixture. It compares the decoded raw data with the expected bytes and checks that TraceLog.ltp in the data directory is non-empty and a multiple of 22 bytes. The read-then-convert workflow is never exercised from start to finish, so a break in how convert finds or parses the file that read writes would go unnoticed. I extend this test rather than writing a new one, because the trace it produces is exactly the input I want. A separate test would have to repeat the download or fake a trace, and a faked trace would not show that the two commands agree.

After the existing checks I call the CLI's convert command with --data-dir set to the same directory, --output pointing at track.kml, and --formats kml-path,kml-point,nmea,nmea-id,csv. I assert a zero exit status and print the output if it fails. Then I check that track.kml, track_point.kml, track.txt, track_id.txt and track.csv each exist and are non-empty. I use ASSERT for existence, so a missing file stops the test before file_size is called on it. I quote the paths in single quotes, as the rest of the test does.